The bench console exposes its control values (slider positions, frequency, camera and step indices, the randomise flag, the results table and so on) as plain public fields. Any caller, whether a command-line tool, the fuzzer or a test, can overwrite them directly and skip the handlers that keep the scene, the window and the results consistent. The aim is for these values to change only through the console's handlers, with everything else reading them back. The command-line render and MRTD tools should keep behaving exactly as they do now, including the `--randomise` option and the table, CSV and plot output.

Right now BenchConsole is a class with public members: temperatureSlider, frequencyIndex, cameraIndex, stepIndex, randomisePosition, results and several others. In this file the render tool sets console.randomisePosition = true when `--randomise` is given. prepareBench and runRender pass console.stepIndex into readTargetFile. runMrtd reads console.results with console.cameraIndex to build the table text, the CSV records and the plot. Only the randomise line writes to the console. The rest are reads, but they all depend on the fields staying public.

I'm making the fields private, with const accessors named after the old fields, so the reading sites only gain call parentheses: stepIndex(), cameraIndex(), results(). The one write needs a handler. toggleRandomisePosition exists, but it takes a tick count, so it probably also seeds the random generator. The command-line tool seeds the generator from its own option, and a toggle also depends on the current state. I'm therefore adding setRandomisePosition(bool), which sets the flag and leaves the generator as it is seeded. The fuzzer uses it the same way when it derives the flag from the input's last byte. results() returns a const reference, so tableText, record and records have to be callable on a const MrtdResults. That needs checking in mrtd_results.

Other places need the same treatment. measureMrtdAt reads results and cameraIndex, the console tests read temperatureSlider, frequencyIndex, cameraIndex, randomisePosition and results, and the GUI window probably touches many of these fields and renderBusy too. The existing tests should still pass unchanged apart from the accessor syntax. That covers the frequency reset to slider 500, the camera switch landing on index 2, and results surviving a camera switch. A useful additional test is that setRandomisePosition(true) makes randomisePosition() report true without disturbing the seeded generator's sequence.